Themes are served by one process-wide theme loader. The app state gets its themes from it, and the theme editor needs the same loader so that a save drops the loader's copy of a theme. Because it is global, tests and benchmarks have to reconfigure and clear it by hand. I want the program to own one theme loader among its services. The state and the editor views should both take that loader, so tests can build their own.

Right now `themeSource()` takes no arguments. Its `cached` and `loadAsync` lambdas call `ThemeLoader::shared()` directly, so every AppState asks the same singleton. That is why the media test harness calls `setOptions` and `clearMemoryCache` on the shared instance, and why the theme benchmark configures it globally. The editor model is also meant to get its loader from the engine now, but `provideToEngine` never hands one to the engine.

I'll make `themeSource` take a `ThemeLoader &` and capture it by reference. `wireAppState` will pass `services.themes()`, and `provideToEngine` will provide that same loader alongside the image cache. I capture by reference and not by shared ownership because the services object already owns the loader and outlives the state. The header comment has to say the loader must outlive the state. Harnesses must declare the loader before the state so it is destroyed after it; the media test gets a `std::unique_ptr<ThemeLoader>` ordered that way. The benchmarks and the view-test engine need their own ThemeLoader, handed to the state or provided to the engine. AppServices probably still needs a `themes()` accessor; I need to check that. A test should show that two harnesses with separate loaders and separate cache roots do not share cached themes, and that the editor finds a loader through the engine.